The stub downloads the setup executable straight into the shared temp directory, so the partial or finished installer sits loose next to everything else there. It should go into a folder of the stub's own inside temp, one the stub protects before it first writes the file. Resumed downloads have to keep working from that folder.

Today the globals set stub::SetupTempFile to the temp directory plus "6513270E-269E-4D37-B2A7-4DE452E6B438_gearwise_setup.exe", and the GlobalsInitTest default-values test pins exactly that path. The engine tests now expect the download folder to be made protected before the first write. So the setup path needs a folder level. It should be named with the same GUID-prefixed product stem, "..._gearwise", and the file name inside it stays the same. That keeps the name recognisable. It also keeps it unique per product, and the rest of the file name doesn't have to change.

In this test I only update the expected SetupTempFile to Temp\6513270E-…_gearwise\6513270E-…_gearwise_setup.exe. The rest of PlainRunGivesTheDefaults stays as it is. Elsewhere, the real-system Win32 test needs the same nested path. The silent-install tests also need to build partial files inside the folder, and to clean up the whole folder instead of deleting only the file. That probably means shared helpers for those suites.